The owner's web view and the console's H each keep their own way of turning the history's stored UTC times into local time and of marking out a local day. Each also has its own idea of what a history entry is. The two can drift apart. Both should read the history the same way, so the view shows the same times and days that H prints.

Today the web's local-time header declares its own localTime, which turns "YYYY-MM-DD HH:MM:SS.SSS" into local time to the second. The store's history lines code carries a private copy of the same thing, next to who(), historyTime() and a localDay that fills from/to strings. The store reader also defines its own Entry struct, and it has the same fields as HistoryEntry. That is two readings of one history. I'll move the shared reading into store/history_entry.hh, so every reader gets the local time, the day bounds and probably who() from one place. The reader's EntryVisitor then takes a HistoryEntry, and the web header keeps only what the view needs beyond that: milliseconds for the chart, localDay as DayBounds, neighbouring days and today.

I'm keeping the web localDay signature, which returns an optional DayBounds, so callers don't change. Its comment should point to H's definition instead of restating the 23- and 25-hour days. The web definitions and every use of Entry still need a look. Tests should pin down that the view and H agree on a time's local form and on a day's bounds, including a day when the clocks change. They should also check that a date mktime would normalise, like "02-30", gives none.